The start delay given on the command line is used exactly as read. A negative number other than -1, or a huge number, passes straight through, so the show may wait far longer than anyone means. The delay should run from -1 (no wait) to at most an hour, and out-of-range values should warn the user about what actually happens.

Today readStartDelay turns the text into an int32_t, saturating at the 32-bit range, and Viewer::run uses that number directly. startDelayWarning only complains when the text is not a plain whole number, so "-5" or "3601" pass silently. I want one clamping function that the viewer calls, so the number the show waits and the number the warning describes cannot drift apart. I clamp below -1 up to -1, because -1 already means "start at once", and I clamp above kMaxStartDelay, set to 3600 in the header, down to that limit.

The warning now has two parts. The existing "not a whole number" sentence stays. When the clamped value differs from the read one, a clause joins on with ", which", or it stands alone with the text unquoted. Tests should cover "-5", a saturated negative, exactly 3600 with no warning, 3601, and a junk-suffixed huge value that gets both sentences. Recordings still take no delay.